Several tests that simulate a failed save, in the table form, exit, regions and federal-parts suites, each repeat the same steps by hand. They rename the database folder aside, put a plain file in its place, and later undo that. The duplication makes the trick easy to get wrong and hard to change. I want the block and the unblock done in one shared place, with the tests behaving exactly as before.

Today each of these tests builds `db_ + "_moved"`, asserts that `QDir().rename` succeeds, and writes a one-byte file at `db_` so that no write can succeed even as root. Afterwards it asserts that `QFile::remove(db_) && QDir().rename(moved, db_)` holds. The comment explaining why a plain file is used is copied into three of these tests and reworded in the federal-parts one. I move both halves into the shared fixture class that already holds `SwitchDatabase` and `OtherDatabase`, so every suite deriving from it can use them. That fixture then needs `QDir` and `QFile` includes.

Helpers in that fixture return values rather than asserting. So `BlockDatabase` returns the moved folder's name, or an empty string if the rename fails, and each test asserts `ASSERT_FALSE(moved.isEmpty())`. `UnblockDatabase` returns a bool that the caller asserts. This keeps gtest's fatal assertions in the test body, where they actually stop the test. In the exit test's loop over `byMenu`, the block happens on each iteration, and it is undone before the next one, as it is now. The tests should still see exactly one error dialog after the failed change and the saved line after unblocking.